The decoder reads each frame's type bits as the type of that frame itself. In this format those bits give the type of the frame that follows, so a marked frame is mishandled, and even the first frame can be taken for something other than speech. The decoder should follow the format so that damaged or foreign streams decode the same way other decoders decode them.

Today the comments describe the type bits as belonging to the frame that carries them. The decoder header says "the type read from each frame is kept as the carried type", and carriedType is commented as "type of the last frame read". The constants comment in this file says only that type 3 is speech and type 2 is comfort noise. The intended meaning is that the 5 type bits at the start of a frame govern the next frame. The carried type starts at 3 when the decoder opens, so the first frame is always speech. A frame whose carried type is 2 is comfort noise, and any other carried type but 3 means a concealed, lost frame, unless it follows comfort noise, which then goes on. I'm changing the decoder driver to follow that rule and rewording the comments here, on carriedType and on the comfort-noise fields so they match.

Tests should pin down three things. The first frame decodes identically whatever its type bits are, and its bits end up as carriedType. A marked frame N still decodes as speech, and frame N+1 becomes comfort noise (only for type 2) or is concealed with fadedSubframes at kSubframes. Speech then resumes at N+2, because N+1's own bits are 3. All-zero input needs care: with this rule the first zero frame is parsed as speech at the smallest amplitude rather than silence, and every later frame is concealed and fades to silence. The old zero-bytes test therefore has to change.